A program that rewrites a song's tag in place, keeps the file size, and then resets the modification time is not noticed. The library rescan keeps the cached tags as though nothing changed, and a save can overwrite that program's edit. A file should count as unchanged only if its change time matches too, because a program cannot reset the change time.

Right now the library check decides whether a cached song still matches its file with its own inline comparison. It uses the identity flag, device, inode, size and modification time in nanoseconds, and a separate S_ISREG test in the fstatat condition. The write path in the file class uses a weaker test of size and mtime only. Both miss an in-place edit whose mtime was put back. The change time can't be set back from user space, so I am recording ctime when the file is read and after our own write in noteWritten. That way our own save doesn't look like someone else's change. ctime also goes into Stored and Restore so the cache keeps it.

I'm putting the comparison in one FileState::matches(st) and not extending the scan's inline condition. That way the scan and openForWrite can't drift apart again. The regular-file check moves into matches, and the scan then pushes was.file directly. Caches written before this carry no ctime, so probably every song gets read again once. That cost is acceptable, but the cache storage and format still need a look. Tests should pin down a same-size rewrite with times put back being refused as ChangedOnDisk and read again. They should also cover the scan doing the same.